The periodic player flight log does not record where ground contact has placed the aircraft. It is written at the end of the think step, after the rest of the frame's flight update has moved the plane. For checking touchdowns and landings, each log entry should show the position and attitude straight after ground contact, on the same regular cadence.

Today plane_PlayerThink runs plane_GroundContact and returns if a crash has replaced the think function. It then runs plane_HookFrame and the rest of the frame's update. Only after that does it increment frameCounter, and it calls PlayerLog at the very end whenever frameCounter % 40 == 0. So a log entry reflects the plane after the whole step, not the ground-contact result I want to inspect. I will increment frameCounter at the top of the function and call PlayerLog right after the crash check, before the attitude and position snapshot and plane_HookFrame.

RadarScan and Countermeasures still test frameCounter & 63 after the increment, so their cadence is unchanged. Two side effects need a look. plane_GroundContact now runs with the already-incremented counter, so I need to check whether it reads frameCounter. The counter also advances on a frame that ends in a crash, although the think function has probably changed by then. A test should confirm that every 40th frame logs the post-ground-contact position before the hook moves the plane, and that radar still fires every 64 frames.